When the window goes away while a dialog is still waiting for an answer, the dialog must report a cancel (-1), never a yes or any other real answer. The dialog tests should prove this, alongside the existing click and key cases.

AnswersByClickAndKey runs a table of cases. Each case gives the dialog number, scripted input and expected integer answer. After each run it asserts that h.now stays below h.limit, meaning the input ended the dialog before the harness limit. A case with no input cannot meet that check. When the harness reaches h.limit and stops pumping, which probably stands for the window closing, the dialog's loop ends with whatever result it already holds. Nothing currently tests what that result is. I want a case with dialog 1, the yes/no one used by "click yes", an empty input and an expected answer of -1. The dialog code probably needs a look to make sure an unanswered exit yields -1.

I am extending the existing table rather than writing a separate test, because the harness setup and the loop are the same. I am giving Case an answered field that defaults to true, so every existing entry keeps its meaning without edits. The final check becomes an equality between h.now < h.limit and answered. That keeps the "ended early" guarantee for real answers. It also pins that the cancel case runs all the way to the limit, so nothing else can have ended it.